The office store's data layer reaches up into the UI. It includes the shared dialogs and error-handler headers, owns a Thai user-facing message, and offers two update variants. One throws when no row was written, and one shows dialogs itself. Stores should only report outcomes and leave dialogs, retry prompts and wording to the window. Saving the establishment profile should be a single update that says whether a row was written and throws only when the database refuses the statement.

At present OfficeStore builds the update statement in a private compose step and then offers two paths. The plain update executes it and throws DbError with RecordDeleted when rowsAffected is zero. The other update takes a Dialogs reference, wraps the execute in attempt with PostError, and shows the NothingWritten text itself. Because of that second path, the store depends on common/dialogs.h and data/errorhandlers.h, and the message lives in the data layer. The same dialog-taking wrappers are coming out of TableDataset, and SystemSettingsStore is losing its raw table accessor, so this store should follow the same pattern.

I am collapsing everything into one update that composes, executes, and returns rowsAffected() > 0. A missing row is an ordinary outcome for a single-row settings store, so a boolean fits better than throwing RecordDeleted. That also saves the caller from catching a special condition. Over-long values still fail before writing, as a DbError Invalid from the statement's checks. In TRef_Office::SpeedButton8Click the window wraps the call in attempt with PostError to keep the retry prompt for a locked table. On false it shows NothingWritten, which moves into the window's source. The header comment changes and the Dialogs forward declaration goes away. The store test should catch the DbError, check for Invalid and the exact length message, confirm the stored row is unchanged, and check that a value of exactly the column length is written and read back.